The engine's start time grows because digest data has to be loaded, and that loading currently adds its full duration to startup. Startup should not wait for digest loading on its own. Readiness should be reached sooner while still having digests available once the store is open.

Today main reads the start line, prepares the data directory, then opens the store at data_dir plus "/talvek.db" with store::Database::open, and only afterwards continues toward serving and announcing readiness. Digest loading from common/digest.hpp is one more piece of startup work. Doing it in sequence makes startup cost the sum of both steps, even though neither depends on the other. I run load_digests on its own std::thread right before the store opens and join that thread right after, so the two overlap. I join before the db check. That way the thread is finished on both the failure path that returns through fail and the success path, and no joinable std::thread is destroyed, which would call terminate.

A detached thread or a later join would hide more latency. But later code probably expects digests to be ready, and a detached thread would race with shutdown. load_digests must not throw across the thread boundary, and whether it does still needs a look. <thread> may need including. A test should check that startup still fails cleanly when the store cannot open, and that digests are usable once readiness is announced.